Before a write to a unit over the held link, the editor asks the unit whether it supports server text, man down and area tracking, and reads its PIN. Today a unit that simply gives no reply looks the same as one that answers "no". A lost reply quietly drops features from the write, and a unit that has gone silent costs a time-out for every question. Each question should be asked once more when a reply is lost. Questions should stop once the unit is gone. "No answer" should be kept apart from "not supported" so the caller can tell the user.

At present LinkQuestions answers each question by calling the old bool helpers: SupportsServerText, SupportsManDown and SupportsAreaTracking, and orvo::readPin for the PIN. Each helper collapses every outcome into one bool. A request that times out, a malformed frame and a genuine "not supported" all come back as false. The write then leaves out a block the unit may well support, and nothing records that the unit never answered.

I want a three-way answer, UnitAnswer with Yes, No and Unanswered, for each question. Three cases still need pulling apart. First, the link could not be opened. On a link that is not held, that means there is no unit, and the editor's own default stands: true for the block symbols, false for man down and PIN. On a held link, the same failure means the unit is missing, so it counts as no answer. Second, the unit stayed silent, which is also no answer. Third, the unit sent a frame, and that counts as an answer even when the frame is malformed.

For the blocks, probeSymbol already reports SymbolSupport::NoReply. For the PIN, I split readPin into readPinReply, which returns kNoLink, kLinkOk, kBadFrame or the no-reply code. readPin stays as a thin bool wrapper so its other callers keep working. For man down, readIdentity gives kNoLink or kLinkOk. Any other result I sort with link.lastRequestAnswered(): a frame that is not an identity says nothing about man down, so it counts as No, as the editor already treats it, and only silence counts as Unanswered.

For the retry, I wrap each question in a small loop that asks at most twice and checks link.unitGone() before every attempt. Two unanswered requests in a row mean the unit is gone. So a single lost reply gets a second chance, while a unit that has fallen silent ends the command within two time-outs instead of one per question. I considered putting the retry inside the old Supports* helpers. I decided against it: those helpers still have their own bool callers, and they would still lose the difference between silence and refusal.

The bool interface has to stay, so supportedOrUnanswered maps the answer back to a bool. It treats Unanswered as supported, presumably so that no block is dropped on guesswork, and sets an unanswered flag that the caller can report. That means LinkQuestions and RunnerQuestions both need an unanswered_ member. readPin is different: it returns true only on Yes, since a PIN that never arrived cannot be used. RunnerQuestions must follow the same path inside its runner. Its readPin has to take the answer out of the probe rather than rely on ask's return value.

Two things elsewhere matter for this to work. First, exchange has to read the end frame that follows a non-end reply, even when the reply is malformed. Otherwise that end frame would pass as the answer to the next request, and the unanswered count would drift. Second, the transfer walk's unitGone() should also honour link_.unitGone(), checked before a row's first request.

A test on a simulated unit that goes silent after the handshake should pin this down. It should check that the questions come back unanswered rather than unsupported, that the elapsed time stays within two time-outs, and that no third request is written. A second case should lose one reply and confirm that the question is asked again and answered.